The zngroups command-line tool can only look things up: worker, group, find and top. Anyone who wants to change a group, such as adding or removing members, or check how a submitted change went, has to leave the tool to do it. I want zngroups to submit changes to a group, optionally as another user with a password read from a file. It should also report a change's status, show a single log entry, and list a group's change logs, all honoring --domain.

Right now main() parses an optional --domain and then dispatches on the subcommand. For "worker" it decides between a numeric id and a username by checking whether strtol consumed the whole argument. "group", "find" and "top" go through the loop that follows, and anything else falls to Usage(), which returns 2. Nothing can write a change or query one. I don't want the verb parsing, the credential handling or the status formatting cluttering main(), so I'll put that logic in a separate tools/change_commands module. From main I'll pass it the domain plus the argument slice after the subcommand.

"change" takes a variable argument list: --user, --password-file, a VERB, a GROUP and extra arguments. It gets the whole remaining argc/argv and checks them itself, so that module has to reject a bad verb or a missing group in its own code. "status", "log-entry" and "logs" each take exactly one argument, so I only match them when next + 2 == argc. With the wrong count they fall through to Usage(). The usage text needs both new lines. Tests should pin down that extra or missing arguments to the query commands give exit code 2, and that --domain gets passed through to both entry points.